The date-dump tool prints each day's lunar date as CSV, but it says nothing about solar terms. That leaves us unable to check our term computations over long ranges against other almanacs. Each output line should also show, on the day a solar term falls, the term's name and its exact moment in Beijing time to the second. On other days that field should stay empty.

Today the loop walks from FROM to TO inclusive. For each date it calls SolarToLunar and writes seven comma-separated fields: ISO date, lunar year, month, leap flag, day, strText and strKey. It writes them as UTF-8 with fwrite and checks the byte count. Lunar months can already be diffed against other sources this way, but solar terms cannot. Their timing is the part most likely to drift by seconds or minutes near midnight boundaries. I want an eighth field holding the term name, a space, and the moment in ISO format with its +08:00 offset, so a day-level mismatch and a second-level mismatch both show up in a plain diff.

I plan to query the solar-terms module once per date, through something like a SolarTermOn(date) lookup returning an object with isValid, a name and a QDateTime moment. I would rather not compute the terms for the year myself in this tool, which would duplicate logic and risk disagreeing with the library. Days without a term produce an empty last field but keep the trailing comma, so every line has the same field count. The header comment needs updating to describe the new column and its format. I still need to confirm that moment carries the Beijing offset, so toString(Qt::ISODate) prints +08:00 and not Z or local time. A test should pin a known term, such as the 2024 winter solstice, to the exact second. It should also check that adjacent days print an empty field.